Several service test files each carry their own private copies of the same small helpers: stripping time stamps from run-log lines, polling until a condition holds, building the serial, password and MD5 digest, and reading log lines from the fixture. The copies have already begun to drift, with different names and slightly different behaviour. I want this file to rely on one shared set, so a fix in one place reaches every test and the file keeps only what is specific to it.

In this file the anonymous namespace holds its own LogLines, which splits the run log on CRLF and drops everything up to the first double space. It also holds a WaitUntil that sleeps 10ms between checks and defaults to 5s. The fixture adds static serial(), password() and digest(), built with QCryptographicHash, plus logLines(). Another test file has nearly identical copies, and a third defines its own Digest() and UpperMd5. Nothing in them belongs to this file, so I drop them and include the shared test helpers header.

The ServiceTest base now defines digest(), via UpperMd5, and logLines(), via LogLines. I need to check that serial() and password() are declared there too, because receive() and the endpoint helper still call them, and logSince(), which stays here, calls logLines(). ThreadCount is only used in this file, so it stays. I can drop <functional>, <thread> and QCryptographicHash. <chrono> stays because of the 60s literal.

One thing changes for real: the shared WaitUntil pumps Qt events with processEvents and then sleeps 5ms, where the local one only slept. Waits here should still pass, and waits for work queued on the main thread can now finish. I should confirm that the shared default limit matches the old 5s, or pass a limit where it matters. For testing, the existing cases are the check: they must build and pass unchanged, and the log-line and digest assertions should match what they did before.